The C++ sources, this test helper file among them, are not laid out the same way everywhere. Function signatures are wrapped at different widths. Trailing comments are sometimes preceded by two spaces and sometimes by one. Chained calls are grouped unevenly, and closing namespace braces are not always labelled. This makes reviews noisy, because unrelated whitespace edits slip into functional changes. The wanted outcome is a single, consistent style across the project, with a line width wide enough that ordinary signatures fit on one line. Behaviour must stay exactly the same.

Today this helper file wraps some signatures well before they need it. `gif` puts its final `int transparent` parameter on a second line, and `comparer` does the same with `const QString& nom`, even though both would fit in a wider limit. Inside `comparer`, the size-mismatch message chains four `.arg` calls two to a line. The per-pixel maximum over red, green and blue is split in the middle of its initializer list. The palette loop in `bmp` has a trailing comment preceded by two spaces. Other files show the same mix: comments aligned with two spaces, hand-packed initializer tables, and a bare closing brace for an anonymous namespace.

The cause is simply that there is no agreed formatting, so each piece was laid out by hand. I want one formatter configuration applied to every source file. That avoids fixing only this file by hand, which would drift again. From the results the style probably uses a width around 120 columns. It puts one space before trailing comments, with trailing comments aligned across consecutive lines (as in the `limite` constants and the struct members in other files). Once a chain has to break, each `.arg` goes on its own line. A long braced argument list moves to a continuation line instead of being split. Short function bodies such as `be32` collapse onto one line, and namespace closers carry a `// namespace` comment.

The edge cases are mostly about keeping meaning intact. The bmp, gif and comparison helpers must compute exactly what they did. That means the masks, the order of `.arg` substitutions, the `std::max` over the three channel differences, and the default arguments on `chargerImage` must all stay unchanged. The reformatted `QImage(...).copy()` chain in another file has to still copy the buffer. Since every file moves at once, the formatter configuration itself also needs to be added. That file does not show up among these source files, so it still needs a look.

No new test is needed. The existing image and inhibition tests should build and pass unchanged, since only whitespace and comments move. A useful follow-up check is that running the formatter again leaves the tree untouched.